The movie parser has to produce a poster thumbnail from a decoded frame. A frame arrives as packed 8-bit RGB rows, but a picture can only be made today from a file or from encoded bytes. There is no way to wrap raw pixels, so movies get no "Image" value. Raw pixels must be turned into a picture that answers its size and scales like any other. Bad input should be refused: a non-positive size, too many pixels, or a byte count that does not match. Scaling such an in-memory bitmap should also be fast, since every movie pays for it.

The only bitmap-backed pictures today come through `Impl::fromBitmap`, and nothing public builds one from caller pixels. I will add a constructor that takes a width, a height and the RGB bytes. It rejects non-positive sizes and products over `kMaxPixels`, computing that product in 64 bits. It also rejects any byte count other than width × height × 3, computed in `size_t`. It then calls `vips_image_new_from_memory_copy` under a `detail::VipsCall`, so any failure text stays scoped to this operation. Copying rather than wrapping means the caller's bytes need not outlive the picture. I set the interpretation to sRGB, because three uchar bands alone say nothing about colour space.

In `scaled`, the bitmap-only branch calls `thumbnail_image` with the same `options()` used for loaders. That carries a `fail_on` option string that means nothing without a loader. `thumbnail_image` on an image already in memory also costs far more than needed. Instead I box-shrink by the largest integer factor that keeps at least twice the target in both axes, skipping it when that factor is 1 or less. Then I do one Lanczos `resize` with separate horizontal and vertical scales and `gap` 0. Because `resize` may round a dimension off by one, I return its result only when it hits the exact width and height. Otherwise I fall back to `thumbnail_image` with forced size and no rotation, and without the option string. The shrink factor divides by twice the target, so whether callers always pass positive sizes still needs a look. `std::min` needs `<algorithm>`.

Tests should pin down each rejection case (zero size, too many pixels, wrong byte count) and that an accepted picture reports the given dimensions. They should check that scaling a bitmap gives exactly the asked-for size, including cases where the target aspect differs from the source. End to end, a movie run through the AV parser should now carry a non-empty "Image".